When the mask image cannot be loaded, the streamed build always carries on with a black mask and writes the output. A build that asks to stop on any failed image should be able to halt before anything is written.

Today StreamComposite calls mask_not_loaded when mask.Open fails, and again when a pass ends with kMaskFailed. It ignores the call each time and goes on compositing with a black mask. The callback returns void, so the caller cannot ask the stream to stop. The in-memory side is moving to a loader that reports each failure and says whether a strict build must stop. To match it, MaskNotLoaded now returns bool, and StreamOutcome gains a value meaning nothing was written because the caller asked to stop.

I check the result at both places. If Open fails and the callback returns false, I return kStopped before the output file or header exists. In the kMaskFailed case, bands are already written, so returning kStopped there must mean nothing is put in place at the output path. That output handling still needs a look. Callers have to map kStopped to a stopped build. Tests should cover a strict build whose mask fails to open, one whose mask fails mid-decode, and both cases in a non-strict build to show it still writes the picture.